The Seidel calculation ignores an odd asphere's r^4 coefficient unless its power is exactly 4.0. The built surface rounds powers to the nearest whole number, so a power like 4.2 shapes the lens as r^4 but adds nothing to the aberrations. The two should agree.

Today fourth_order_departure adds the conic term k·c³/8 for both "Conic" and "OddAsphere" rows. For odd aspheres it then adds every odd_coeffs entry whose power compares equal to 4.0. Surface building reads the power a different way: a helper, term_power, rounds half away from zero, saturates into u32 and maps negative and NaN powers to 0. So powers such as 4.2 or 3.6 become r^4 in the system but are skipped by the Seidel sum. Rather than copy that rounding into the aberration code, I will move term_power out of the builder's private helpers and declare it in the shared header. I also need <cstdint> there. Then the Seidel code calls it and both paths read a power in exactly the same way.

While I'm in the function, I'll restructure it around two flags. Unknown types return 0 early, the shared conic term is computed once, and the polynomial front coefficient still applies only to Conic rows. The test should extend the Cartesian-ellipsoid case with an odd asphere carrying the cancelling coefficient at powers 4.0 and 4.2, and expect SI near zero for both.